Source cells from an imported spreadsheet are kept only as text, so once a row is read nobody can tell whether a cell was a number in the sheet or a piece of text that only looks like one. For example, "1250.5" can be either. The import needs to know this for each cell so it can treat amounts correctly, and the sheet reader has to record it while it reads.

Today SourceCells::set takes a column and a text. It appends in the common in-order case, otherwise finds the slot with lower_bound, and erases, overwrites the text, or inserts. SourceCells::at returns the text or an empty string. Nothing about the cell's original type survives. I want set to take a number flag and store it in SourceCell next to the column and text. When an existing cell is overwritten, I replace the whole cell rather than just its text, so a stale flag cannot linger. Empty text still means no cell, so an absent cell is never a number.

I pull the lookup out into a private find that returns a pointer or null, so that at and a new isNumber share one binary search. Otherwise each would need its own copy of the search. SourceCell's field order and every caller of set probably need updating, including the xlsx reader, which must pass true for numeric cells, and the text-file source. Tests should check that a numeric value cell reports isNumber, and that a missing column or a shared-text cell does not.